Mass-matrix assembly for DG cells is slow on the common small bases. Each call zeroes the output matrix and then adds one rank-one outer product per quadrature point through a general routine that takes run-time sizes and row pointers. For the usual polynomial orders the basis size is small and known ahead of time, so this overhead costs more than the arithmetic. The assembly should be faster for those sizes. The resulting matrices must not change, including floating-point rounding, and other sizes must keep working as they do now.

Today `massMatrix` works out the rule order and calls `zero(M, n, n)`. It then walks the cached `BasisAtPoint` list for that rule. For each point it calls `addOuter` with weight `detJac * factor * weight`, accumulating into the `double**` rows of M. Every inner loop goes through run-time bounds and a row pointer, and the whole matrix is read and written once per point.

I want a version templated on the basis size. It sums into a local `NB*NB` array on the stack and copies each row into M at the end. The loops then have compile-time bounds, and the sums stay in the fixed-size local array rather than behind M's row pointers. To stay bit-identical I keep the same operations in the same order. I compute `c = detJac * factor` first, then `cw = c * weight`, then `ci = cw * phi[i]`, and add `ci * phi[j]` into row i. I also start every sum from zero. Whether `addOuter` forms its scale and products in exactly this grouping still needs a check, because a different grouping would change the rounding.

Dispatch goes through `withBasisSize` from the DG basis-size header, which hands a compile-time constant to a generic lambda. I rely on it passing a non-positive value for sizes it does not cover. When that happens I fall back to the old loop, so unusual sizes behave as before. I also hoist the `basisAtRule` result into a reference so both paths share it. A test should compare M from both paths for every supported size and require exact equality, not a tolerance. It should also cover a size outside the table, plus a nonunit factor.